The "does this path simply not exist?" test is written out by hand all over the sync code as a comparison of a Win32Error against both kErrorFileNotFound and kErrorPathNotFound. Some files spell it inline, others keep their own private helpers under different names such as IsMissing or Missing. Make this one shared test used everywhere, so every place treats "not there" the same way and a later tweak to what counts as missing happens in one spot.

In this file the same two-code comparison appears four times. MakeLevels uses it to decide that a folder level must be created. NoHiddenAncestor uses it to stop at the first level that is absent. RenameOnDrive uses it twice: once to treat a delete of something already gone as success, and once to report kNoDriveCopy when the old entry cannot be found. One of these lists PathNotFound first and three list FileNotFound first. The meaning is identical, but the drift shows nobody is keeping them in step. Other files carry their own copies: the copy code has IsMissing, the two-way pass has Missing, and the status-file folder maker has the inline form.

I will call one shared IsNotFound predicate from every one of these sites and delete the private helpers, rather than promoting one of the file-local ones. A local helper in an anonymous namespace cannot be reached from the others, and keeping several names for one idea is what caused the drift. The predicate must cover exactly those two codes, nothing broader. A NoHiddenAncestor that returned true on, say, access denied would change behaviour. So would a rename that swallowed real errors. Where IsNotFound is declared still needs a look, so that each of these files includes it.

Behaviour should not change. Tests should pin down that IsNotFound is true for both codes and false for kErrorSuccess and for another error. The existing rename and level-creation tests should still pass as they are.